When the program starts, its main window appears only after every other window (the potentiometer control, about box, settings, switch points, log file, simulation, status, "mehr" and live windows, plus the setup actions) has been built, so the user stares at nothing for a while. The main window should appear first and the rest should be made right after it has been drawn. A menu item chosen before then must still open its window at once. A minimised start must still get the second-copy question, and the device history must still open and take in backups.

Today `createWindows` builds `Tform1` and then, in one go, every other window owned by it: `Tfpotikontr`, `TAboutBox`, `Tfeinst`, `Tfrelais`, `Tflogfile`, `Tfsimul`, `Tfstatus`, `Tfmehr`, `Tflive`, the live-run hookup and `SetupActions`. `main` calls it before anything shows. It then gives `fstatus` the history, connects `reportSaved` to the recorder and queues `HistoryRecorder::start` right after `show()`. Nothing is drawn until all of that construction is done, and that wait is the delay at startup.

I want the main window made on its own and the rest deferred. I'll split out a `createMainWindow` that stores the construction of the other windows as a deferred step on the `WindowSet` (`setRest`), plus an optional `made` callback that runs once they exist. `main` puts its own wiring into that callback: the `fstatus` history, the `reportSaved` connection and the recorder start. These can't run earlier because `fstatus` doesn't exist yet, and opening the history only once everything is made keeps it off the first paint. I keep `createWindows` as a thin wrapper that calls `createMainWindow` and then `complete()` at once, so callers that expect a full set behave as before. I considered a plain `singleShot(0)` after `show()`. It might fire before the window is actually exposed, so triggering on the first draw is the honest signal. Making each window lazily on first use would be finer-grained, but `SetupActions` needs `frelais` and `feinst`, and the live run has to be followed from the start, so one deferred batch is simpler.

That batch needs more than one trigger. The first paint of `form1` is the normal one. A window started minimised is never drawn, so the second-copy question, driven by `Timer2`, must also complete the set before it asks, because the question is `Tfmehr`. Any menu action that opens a child window (Info, Relais, Einstellbereich and the others) has to complete the set first. So does the interrupted-exit path in `main`, which reads `setupActions->cutOffText()`. It must call `windows.complete()` first, or it would dereference null if the user interrupts early. I still need to go through `Tform1`'s other uses of `windows.*` for the same guard.

`complete()` has to be idempotent. Later repaints, or several triggers at once, must not build a second set, and `made` must run exactly once. The order of construction and the owner stay as they are now.

The tests should pin this down. With a rig that defers, no child windows exist and `made` is zero before showing. After showing with `Timer2` stopped, only the paint can be the cause, and the set completes. The top-level children then come in the exact order Tfpotikontr, TAboutBox, Tfeinst, Tfrelais, Tflogfile, Tfsimul, Tfstatus, Tfmehr, Tflive, with `made` at one. A forced repaint leaves nine windows and `made` still at one.

A data-driven test triggers the Info, Relais and Einstellbereich menu actions on an unshown rig. It checks that the named modal dialog opened and that `made` is one. Another test, with an unshown window and another copy's instance mark held, waits for `Timer2` to stop and checks that the question from `Tfmehr` was asked and the set is complete. Outside this file, a history test should run the real program offscreen with a backup file waiting. It then checks that the backups table gains the row, which proves the deferred wiring in `main` actually runs.